Headless scenarios can type characters with "key", but they cannot press keys that make no character. These include the arrows, Home, End, Delete, Page Up/Down and F4, and none of them can be sent with Shift held. Desklets that handle key-down messages, such as text fields that move a caret, cannot be driven or regression-tested from a scenario. I want a scenario command, "press KEY [shift]", that takes one named key in any case. The command should be rejected with a line-numbered error when the key is unknown or the arguments are wrong. Scenarios should then reach the same keyboard paths a real window does.

Today the scenario parser knows "key", which takes the rest of the line as text and turns it into a u32string through ParseKeys. The runner feeds that string to InputRouter::Key as character messages. The router is gaining a KeyDown(virtualKey, shift) path that sends 256/258/257, and the GTK window is moving to it for named keys. The scenario language has no way to reach that path, so the parser needs a new command that yields a virtual-key code and a shift flag.

I'll register "press" in Shapes with the same shape as "key", {0, 0, true, true}, so the rest of the line is text and an empty argument already fails with "needs an argument". A ParsePress helper then splits the rest into at most three words. It looks up the first word, lowercased, in a small name-to-code map: left 37, right 39, up 38, down 40, home 36, end 35, delete 46, backspace 8, tab 9, enter 13, escape 27, pageup 33, pagedown 34, f4 115. It accepts only "shift" (any case) as a second word and rejects any third word. Each failure throws ScenarioError with cmd.line so the error points at the right line. The helper fills cmd.virtualKey, cmd.shift and cmd.words, and a Lower helper needs <cctype>.

I chose a fixed name map over accepting raw numeric codes. It keeps scenarios readable and matches exactly the set the window maps. I also chose not to overload "key" with bracketed names, because ParseKeys decodes UTF-8 and mixing syntaxes would make literal text ambiguous. The names "up" and "down" collide with command names, but they appear only as arguments, so there is no clash. Backspace, Tab, Enter and Escape overlap with what "key" can send as characters. That overlap is fine, since press models the full key-down path.

The header comment, the struct fields and the runner dispatch change alongside this. Tests should cover mixed-case names, "Left shift" setting shift, an unknown key, a wrong modifier, and an extra word, each failing with the right line number. A bare "press" should hit the needs-an-argument error.